After an audit, getting one module back to its recorded configuration means finding its MODEL-PRODUCT-SERIAL.json file in the audit directory by hand and passing that file to restore. Restore should also accept the audit directory itself and pick the connected module's own file from it. If that module has no backup there, restore should fail clearly rather than restore from the wrong file.

Restore today takes Operands[1] as a file. It reads the backup before connecting, then calls CheckSameModule, which also reads the name from Operands[1] for its messages. To accept a directory, Restore has to check is_directory on the source first. A file keeps being read before the connection, so a bad file still fails early. A directory can only be resolved after Connect, because the file name comes from the module's model and serial. I will build that name with AuditFileName(BackupOf(module)), so it matches what audit writes, rather than search the directory for a serial. If the file does not exist, I throw ceNotFound with "no backup of" plus the model and serial. The backup becomes optional, and CheckSameModule takes the resolved file name so its messages name the real file. The usage text needs a line for the directory form.

The test runs audit on two modules, then adds a third on COM102 and renames a channel on COM100. Restoring COM100 from the directory should exit 0, mention ch1.name and bring back "Teplota 1". Restoring COM102 should exit 1, say "no backup of" and leave the renamed channel untouched.